The main window's source files have picked up #include lines they no longer use, such as the engine, command gate, panel controller, settings file, tray icon and iostream headers. They slow the build and hide each file's real dependencies. Each file should include only what it uses.

The close-handling file for TForm1 wires up the normal ways the program ends: File > Quit, the desktop session and termination signals. From there it stops the work, cleans up and saves the settings. It still includes app/engine.h, main/command_gate.h, main/panel_controller.h, main/panel_pair.h, settings/settings_file.h, QSystemTrayIcon and iostream. From what this file does, it probably needs only main_window.h, window_settings.h, window_tray.h, zip_commands.h, the message service, the termination signals and the Qt close and session headers. The other includes are probably left over from code that moved elsewhere. The window-construction, periphery and texts files carry the same kind of leftovers, so I'm trimming those as well.

I'm removing includes rather than adding forward declarations, because nothing here needs new declarations. The risk is an indirect dependency: a type this file uses may reach it only through a header I drop, or through main_window.h. I need to check each remaining use, for example whether the settings save still compiles via window_settings.h. The real test is a clean build of each translation unit. Behaviour should not change, so the existing close and shutdown tests should still pass.